When a register is verified against keys kept outside it (a key file), any key the register itself trusts for a writer is quietly overwritten by the outside one. If the two differ, nothing is reported, so a swapped key inside the register goes unnoticed even though the outside copy is meant to outweigh it. Verification should report each writer whose trusted key in the register differs from the key file, as a fault of its own.

In Register::verify, after loading the register's trusted keys into the keys map, the code loops over outside.keys and sets keys[k.writer] to the outside key, anchored as "the key in" the key file. Using the outside key is the right behaviour, but the overwrite throws away the fact that the register held something else. That mismatch is evidence of tampering or a key change, and a verdict should say so.

Inside the loop, before the assignment, I'll look up the writer in keys. If an entry exists and its key is not the outside one, I record a fault of a new Fault::Kind::key_differs for that writer, with row 0 and location "trusted_keys", explaining that the register trusts another key than keys_from. A writer the register has no key for is not a fault; the outside key just fills the gap. The Walk is only built after the keys are moved into it, so I collect these faults in a local vector and hand them to walk.fault right after construction, before the checkpoints are taken. That way they are counted like every other fault rather than pushed straight into the verdict. The kind needs a line in the Fault enum with a comment and a row in kFaults so it has a printable name.

The existing test with keys kept outside must now expect key_differs faults for "a" and "b" at row 0, "trusted_keys", alongside the cut_short at row 6. Their order in that list probably comes from how faults get sorted later, which I should check. The test must also keep confirming that the outside key is still the anchor used for the chain.